The network marker file code and the MXRNET check end the whole run from inside themselves whenever something goes wrong: a bad MXRNET first character, or a failed open, create, seek, read, write or close on the marker file. Callers cannot see or handle these failures, and tests cannot check the refusal of a bad MXRNET without a started run around them. Each of these operations should report its failure to the caller, with the same message and exit code as now, and let the caller decide to stop.

Today NetworkCharacter calls FatalError with code 255 when the first character of MXRNET is a slash, a backslash, a blank or outside '!'..'~'. The NetworkMarkerFile methods wrap every DOS call in CheckDosResult naming the file, which ends the run right there. The header pulls in common/frame.h, though the header itself calls none of those run-ending helpers and flag_ relies on what it brings in. Because the stop happens deep inside, the refusal of a bad MXRNET can't be asserted directly, and the marker tests need the started-run test scaffolding.

I'll make NetworkCharacter return Result<char>, built from Failure::Fatal with the same text and 255. OpenOrCreate, WriteEntry, WriteAllEntries and Close return Status, and ReadEntry returns Result<MarkEntry>. Each DOS call goes through DosStatus plus CORVALE_RETURN_IF_FAILED. The header then needs common/failure.h and common/open_file_flag.h in place of frame.h, and frame.h moves to the implementation file. I keep the exit-handler close through flag_ as it is. I don't propagate CheckedRange on the conference number, since that is a programming error, not a runtime failure. In the import path the callers wrap each call in Require, so the user still sees the same stop, message and code. Any other callers, such as the export side, probably need the same Require treatment and still need a look.

The tests should drop started_run.h and assert .ok() or .value() on every call. A loop over "/A", "\\A", " A" and "\x80" should check that each one fails with code 255 and exactly the existing message. That pins down the behaviour that stays the same while the failure now comes back to the caller.